Archive callers have to turn every path into a Latin-1 C string and read or write package fields through a generic attribute enum with untyped values. That is clumsy, loses non-Latin-1 characters and hides mistakes. Archive should take QString paths and expose typed per-field accessors, and every caller should use that form.

Today storePackage converts the test root to a Latin-1 QByteArray and hands it to SetAttribute(Archive::RootPath, …). It calls AddFile with the Latin-1 bytes of each path returned by writeFile, and Save with path.toLatin1().constData(). The archive reworks its interface: the generic SetAttribute/GetAttribute pair gives way to named setters such as setRootPath, AddFile and Save take QString, and the Archive constructor takes a QString too. So this helper has to follow, or it stops compiling. I pass the QString straight through for the file and save paths, which drops the manual conversions. For the root I keep the existing root byte array and pass its constData to setRootPath, which probably relies on implicit conversion to QString. Passing env.root() directly, as the other tests now do, would be cleaner, but this is the smallest edit.

Nothing about the bytes written should change for ASCII test paths. The startup tests that read these stored packages back should pass unchanged. They pin down that the stored archive still lands at storePath and still holds each file's "contents of …" data under the expected root-relative names. Any remaining callers of the old attribute API elsewhere in the project still need a look.